Every place in the networking code that talks to nmcli writes out its own argument list: connection add, modify, up, down and delete, and each "connection show" listing. Each caller also splits and trims the listing output in its own way. Small differences creep in, such as which output flags are used, how fields are split and whether values are trimmed, and any fix has to be repeated everywhere. I want all nmcli connection commands and listings in this file built and parsed one shared way. The commands sent and the messages printed must stay the same for users.

Right now `profile_on_device` runs `nmcli -g NAME,DEVICE connection show` through `query_lines` with `RunMode::QueryWithStderr`. It then parses each line by hand. It takes the text after the last ':' as the device, and the text up to the first ':', trimmed, as the profile name. `modify_existing_profile` and the no-uplink path of `create_vswitch` build their argv with `nmcli_profile_argv` and the verb spelled out. `add_bridge_profile` writes the whole `nmcli connection add …` vector inline. The cleanup, identity and listing code in other files repeat the same pattern with `query_lines`, `query_text` plus `trim`, and `split_terse`.

The fix is to give each nmcli verb and each profile listing one helper and have every caller use it. Field splitting then happens in one place. For `profile_on_device` I get a listing of already-split field rows in captured mode, which is probably the old QueryWithStderr behaviour. I match a row when it has at least two fields and its last field equals the device, and I return the trimmed first field. I keep the rule that the device is last and the name is first, and I note in a comment that a ':' inside a name still shortens it. This lookup does not promise more than the old one did. I could have kept the hand parsing and only swapped the argv builders, but then this function would be the one listing parser left that differs from the rest.

For the add, modify and up calls, the argument content must stay exactly the same. That means `type bridge`, ifname, con-name, `forward-delay 2`, the ipv4/ipv6 methods, autoconnect and `kBridgeAutoconnectPriority`. Only the builder changes. The RunMode choices also stay as they are: Shown or Change by `has_uplink` for add, Shown for modify and Change for up. The error messages stay unchanged too. The other files move to the same helpers: delete-by-uuid, down and delete by name, the field listings, and single-setting reads that already come back trimmed. Their `trim` calls go, and so does the local `nmcli` prefix helper in the listing code.

Tests should check that the argv produced for add, modify and up matches what was sent before, word for word and in the same order. For `profile_on_device`, they should check that the first row whose last field is the device wins, that the returned name is trimmed, and that rows with fewer than two fields are skipped. They should also check that a failed listing gives `nullopt`, and that the returned name for a profile whose name has a ':' matches what the old parsing returned.